Two tests in the RTF reader's suite, one on `\u` with its fallback and one on skipped and damaged input, are long runs of near-identical one-line assertions, each with its own trailing comment. They are hard to scan, and adding a case means copying yet another line. The checks should become compact tables of RTF input and expected plain text, with the reasons gathered in one short comment. Every case now checked must still be checked, and when one fails, the output must still show which input it was.

Today `DecodesCodePagesAndUnicodeWithItsFallbackSkipped` spends eight lines on `\u`. Each is `EXPECT_EQ(Plain(...), ...)`, and a few carry a trailing comment such as "a group end stops the skip", "negative: +65536" or "a surrogate pair". `SkipsBinaryDataPicturesAndUnknownWordsAndEndsDamagedInputCleanly` does the same eleven times for `\bin`, unknown control words, pictures and truncated or malformed input. The logic is fine. The trouble is the form: every line repeats the call, and the meaning hides in end-of-line comments that wrap badly. I want each group to read as data, with the reasons stated once above it.

So I will turn each run into a local array of input/expected pairs and loop over it with a structured binding, asserting `EXPECT_EQ(Plain(rtf), plain)`. A fixture with `TEST_P` and `INSTANTIATE_TEST_SUITE_P` would also work, but it is too heavy here. These cases sit inside broader tests alongside other assertions that don't fit a table, such as the `ReadRtf("").ParagraphCount()` check, the font-table checks and the code-page lines. Splitting them into parametrised suites would scatter one test's story across several declarations. A plain array inside the existing `TEST` keeps everything where it is.

One cost of looping: a failing `EXPECT_EQ` in a loop reports the same source line for every case, so the line number no longer tells me which input broke. I'll stream the input into the failure message with `<< rtf` so each failure names its RTF. For the damaged-input table that includes the case with an embedded NUL. Streaming a `std::string` writes all its bytes, NUL included, so the message will still show it, if oddly.

The element types need care. For the `\u` table every input is an ordinary literal, so `std::pair<const char*, const char*>` is enough. The damaged-input table holds `std::string("{\\rtf1 a}\r\n\0", 12)`, whose length must be kept explicitly so the NUL after the closing brace survives. A `const char*` would cut it short, so that table's first member has to be `std::string`, and the other literals convert into it implicitly. I should confirm that `Plain` accepts both a `const char*` and a `std::string` the way the current calls already use it. Since the expected side is compared against whatever `Plain` returns, `const char*` there is probably fine, because the existing assertions already compare against literals.

Nothing in the reader changes. The per-case comments fold into one paragraph per table. For `\u` it says that `\uc` counts characters and `\'hh` and symbols count one each, a group end stops the skip, a negative value is +65536, two values make a surrogate pair, and out-of-range values and a negative `\uc` do no harm. For the other table it says that `\bin` bytes are never read as RTF, a `\bin` past the end ends the document, a blank ends a word, and damaged input ends cleanly: truncated anywhere, unbalanced closing braces, non-hexadecimal `\'`, and a NUL after the end. The plain-text Windows-1252 check stays a separate assertion after the `\u` loop, and the checks after the damaged-input loop stay as they are.

Verification is mostly bookkeeping. Both tables must hold exactly the pairs the old lines held, byte for byte, including the escaped backslashes and `\u20AC` literals, with none dropped. Both tests should still pass. Then I'll temporarily break one expected value in each table to check that the failure message carries the offending RTF input.